Clearing a bank's questions through the admin rules needs tests that cover the SQLite title-fragment index. Bulk replacement of questions now stops the index being kept row by row and builds it again at the end. After a clear, the index must be empty and consistent, and its three triggers must be back. A refused clear must leave the triggers in place. Otherwise later questions could silently go missing from title search.

Right now the clearing test checks only row counts and that the admin can still log in, and the refused-clear test checks only that nothing was deleted. Neither one checks the title-fragment index. Full import now drops the three kx_question_ft triggers through SearchIndex::suspendStatements and recreates and rebuilds them through resumeStatements inside its transaction. The clearing path deletes questions wholesale in the same way, so it probably takes that route or will. I still need to check what it does. The risk is quiet: if the resume step is skipped, or runs against the wrong state, the triggers stay gone and new titles never reach the index, with no error anywhere.

I'll add a small helper that counts the triggers matching kx_question_ft_* in sqlite_master and expect 3. After a successful clear I'll run FTS5's 'integrity-check' command to prove the index agrees with the table, and expect kx_question_ft to hold no rows. In the refused case the trigger count must still be 3. That pins down that validation rejects the list before anything is suspended, or that the rollback brings the triggers back. SQLite DDL is transactional, so either way works. All of this is skipped on PostgreSQL, whose index keeps itself and has no such triggers.